The formula model test file is not laid out the way the project's formatter would lay it out. A short loop body sits on its own line although it fits on one, one assertion runs past the line limit, the damaged-record case table carries extra padding, and the caret-walk loop header wraps awkwardly. Any formatter run over the tests therefore keeps churning this file and burying real changes, such as the new frame-level formula tests, in noise. Bring the file into formatter-clean shape without changing what any test checks or the messages it prints.

In FormulaModelTest the formatting drifts from what the formatter produces in four places. The check loop in EveryStructureNestedThreeDeepStoresAndLoadsByteForByte puts EXPECT_EQ(kEveryStructure[k], row.GetAt(k)->GetCode()) << k on its own line under the for header, although the whole statement fits on one line. In AFormattedCharacterInsideEveryStructureKeepsItsFormat the colour assertion with its << std::hex << s->GetCode() tail runs too long. The cases[] table in DamagedRecordsAreRefused has column padding wider than the entries need. The range-for over the initializer_list in CaretWalksFollowEachStructuresTable wraps the braced list at a deep hanging indent.

I am adding frame-level formula tests in a new file, and I want the formatter pass over the test tree to leave this file alone. Otherwise every later edit here probably drags these unrelated reflows into review.

I take the formatter's output rather than fixing the lines by hand or fencing them with formatter-off markers. Markers would freeze the layout but leave the file different from everything around it. Hand tweaks would just drift again. So the loop and its assertion join onto one line. The colour assertion breaks before the streamed message, keeping the comparison whole on the first line. The case table keeps its three-per-row grid but with tighter alignment. The range-for breaks after the colon and puts the initializer_list type and its fifteen pointers on the following lines.

None of this may change behaviour, so I check each spot. The for loop over k still has a single-statement body, so joining lines changes no scope. The hex manipulator still applies only to the failure message. The cases[] entries keep the same values in the same order: the two kCodeMatrix rows, the two kCodeBraceGroup rows, kCodeLongDivision, kCodeShortDivision and the two kCodeColumnCalc rows. The initializer_list keeps the same structures in the same order, radical through over, so owned still takes each pointer exactly once and the expectation table still lines up with them.

No new test is needed for a layout change. What has to hold is that the suite still builds and every FormulaModelTest case passes as before, and that running the formatter over the file afterwards changes nothing. If the formatter produces something slightly different from what I expect, for example in the table alignment, its output wins, since matching it is the whole goal.